When another installed application's bundle sits inside a folder, the uninstaller skips that whole folder. Our own app's leftovers in it are then never offered, for example a Firefox note file inside a "Firefox Tools" folder that also holds Kit.app. The holding folder itself must still never be removed whole. The entries in it that belong to us should be offered one by one.

Right now OtherInstalledApps::touchesBundle answers one question that mixes three cases: the path is another app's bundle, lies inside one, or holds one. WholeFolderRule::offer bails out early whenever it returns true. That makes a folder that merely contains a foreign bundle unreachable, and offerOwnEntries never runs for it. Bundles and their contents must stay untouchable. A holding folder only needs to be kept from going whole.

So I'm splitting the check. isInBundle covers the same-or-inside case and still triggers the early return. holdsBundle covers the strictly-inside case and only blocks offering the directory whole. The directory then falls through to offerOwnEntries, and recursion still protects the bundle itself through isInBundle. I'm restructuring offer so that files are pushed only when their claim is none. A directory is offered whole only if its claim is none, it holds no bundle, and mayGoWhole passes. Otherwise its own entries are descended into. The header comments need updating. The test should add a Firefox-named file beside Kit.app in "Firefox Tools" and expect that file alone to be offered, not the folder.